Several built-in expression functions still fail at evaluation with an "unknown operator" error even though the parser accepts them: UPPER and LOWER, the date functions SYSDATE, CURRENT_DATE, CURRENT_TIME, TODATE and TOSTRING, and MIMETOBIN. Anyone who uses them in a default value, filter or computed field gets an error. They should evaluate like the other functions do. Casing should respect the locale, date templates should convert both ways, NULL inputs should yield typed NULLs, and MIMETOBIN should return a blob.

Today the evaluators are stubs. TVZExprNodeStringFunction::GetDataValue falls through to UnknownOperator(30131) for UPPER and LOWER, with a comment saying they need locale-aware casing. TVZExprNodeDateFunction::GetDataValue raises UnknownOperator(30130) for everything except EXTRACT. TVZExprNodeBlob::GetDataValue always raises 30121. The parser stores the TODATE/TOSTRING template only as raw u16string text. I'll parse it once into a TDateFormater held as a shared_ptr to const. Nodes are copied through TVZCloneableNode, so an immutable shared formatter lets clones reuse it instead of reparsing. It also gives TOSTRING a GetDataSize from the formatter's maximum string size.

For UPPER and LOWER I'll case through the wide string using the platform's locale functions. The result keeps the input's kind: a wide string stays wide, and an ANSI string goes back through UnicodeToAnsi. A NULL input returns a NULL of the input's type. TODATE returns the narrowest type that fits. If the date part is the host epoch, the result is a TIME. If the time is zero, it is a DATE. Otherwise it is a DATETIME. A NULL input gives a NULL DATETIME, and TOSTRING on NULL gives a NULL varchar. SYSDATE, CURRENT_DATE and CURRENT_TIME all read one local clock sample.

The tests should pin several things. Casing of non-ASCII letters, in both ANSI and wide strings. A typed NULL passing through UPPER, TODATE and TOSTRING. TODATE choosing among DATE, TIME and DATETIME for each kind of template. TOSTRING output for HH24 and NN. The clock functions cannot be matched exactly, so I'll check them against bounds. MIMETOBIN should produce a bftBlob and tolerate a CRLF inside the encoded text.